The driver's telnet server uses its own separate telnet codec, which duplicates almost all of the terminal-server link codec. That means two parsers to keep right for split commands, subnegotiations and 0xFF handling. One codec should serve both uses. The server side must still refuse every option, so a connected client always stays a plain network virtual terminal.

TTelnetCodec already strips commands and subnegotiations from the received stream. It keeps its state across chunks and doubles 0xFF on encode. Its negotiation is fixed for a terminal-server link: acceptPeer and acceptOurs let binary, suppress-go-ahead and the server's echo through, and refuse everything else. The server's codec does the same parsing but refuses every option. The only real difference is the accept policy, so the plan is to give the class an option mode. The mode is an Options enum with TerminalServerLink as the default, so existing link users are unchanged, and RefuseAll for the server. In negotiate, the WILL and DO branches then only accept when the mode is not RefuseAll. The refusal paths stay shared, and so does the peer_/us_ bookkeeping. I prefer a constructor argument to a subclass or a virtual policy because the codec is small and pure.

The telnet server's member and the server codec tests need to switch to TTelnetCodec constructed with RefuseAll, and its SendData encode call to the static TTelnetCodec::encode. The old server codec files can then probably go. The tests should pin down that RefuseAll produces no accepting reply to any WILL or DO at every split offset. They should also check that every byte value survives encode and then decode with an empty reply.